Two things in the document editor need fixing. First, "Печат" has to behave like the rest of the program: the type's rules should check the document and complete its values first. When they refuse it, their message box explains why and nothing is printed. The "Преглед преди печат" box should decide whether the preview is shown or the document goes straight to print. Second, the template page should be drawn once as a plain picture with no field texts under the entry fields. A template file should be read only once, unless it has changed on disk since it was read.

Today the constructor loads the template with Document_->LoadFile on every window. The DrawArea static repaints by calling Render->Render(false) from its onDraw hook, so the report renderer runs on every paint. After a print has written values into the field elements, the page under the entry fields can show those texts. A stored document is also looked up twice: once in the constructor, and again in LoadDocument by record number. Printing, as documented, only writes the entry values into the field elements and hands the template to the preview. It does not say that the rules check anything or that the check box matters.

My plan has four parts. The page becomes a bitmap static. Its image is produced once by a page-picture helper, which temporarily blanks the Text of the field elements, renders the page to scale, and then puts the texts back. Templates come from a cache keyed on the path, and each window gets its own copy of the document, so one window's edits never leak into another. PrintDocument fills the fields, runs the rules and a SpecialPrinting step, and then calls the preview hook with a flag that says whether to print without preview. The stored record is kept in an optional from the constructor and consumed in LoadDocument.

Caching the rendered page next to the template could look simpler. But the page depends on the layout scale, and the document must stay a private copy, because printing writes into it. Keeping the cache at the document level and rendering once per window keeps things correct. Blanking the field texts is also what lets a window opened on a stored document draw the same page as a new one.

There are a few edge cases. The template file can be rewritten between two openings. The cache must notice this and give the next window the new version, while the window already open keeps its old copy and title. Field texts must be restored after drawing, because printing relies on them. In LoadDocument, field properties are now collected once per field name from the first element of that name, which matches what GetFieldProperties finds. makeEntryField then takes the properties directly instead of looking them up per element. The refusal text must test the optional record rather than a separate found flag.

Other things change along with this. The header drops the ReportEngineRender forward declaration and gains FieldProperties. The LoadDocument file no longer needs DocumentStore. The constructor's DocumentStore().find call loses its record-number argument. The rules helpers probably need a look, to confirm they see the typed texts that printing writes.

The tests should pin down several behaviours. A refused document raises the "Грешка!" box and never reaches the preview. With N_Validation off, the preview hook fires with printOnly false when the box is ticked and true when it is not. After printing, the field elements hold the printed texts: today's date, the protected amount "<<<<<<1250", and the IBAN. For the cache, the page image should match the layout's page size within one pixel. A stored document with a value must produce an identical picture. A rewritten template must give the next window the title "Втори*" while the first keeps "Първи*". A direct test of the helper should show that at 40 pixels per unit a 6 by 3 page is 240 by 120. The same test should check that filling a field leaves the image unchanged, that the text survives drawing, and that a caption element still marks the page.